When a document opens, page tiles and turn pictures start recording on the GUI thread and the pool before the view has put its first page on the screen. That delays the first visible page. The first paint should come first, and tiles should follow it, without waiting forever if the view is never shown.

Today `DeferTileRender` only holds recording back while the scroll idle window is open, using the rest of the `scrollIdleMs` window plus `minRetryMs`, or after a page turn through `NavTileIdleMs`. Nothing keeps a tile from taking the GUI thread while the view's first paint is still pending. That first paint draws the page directly, so recording a tile then is wasted work that delays it. I'll give `OfdViewStatus` a first-page-shown state. It defaults to true, and is probably cleared somewhere when a document opens. `FormPageManage` sets it once the frame after `MarkFirstPageReady` has painted. At that point it also hurries every built scene's tiles and starts the turn pictures. `WantTurnPictures` must bail out before then, or the pool paints the first page a second time.

In the scheduler, the first deferral while the page isn't shown waits `firstPageWaitMs` instead of the scroll rule. It waits only once, tracked by `_firstPageWaited`, so a view that never reaches the screen still records its tiles after that bound. I'm not polling the flag indefinitely, because that would starve a hidden view. A null view status skips the wait. A test should pin down that a not-yet-shown view gets exactly one bounded wait. It should also check that a shown view falls straight through to the scroll and nav logic.